The option-mapping test is a hand-written list: one row per control name, with a chosen value and the field it should change. Every new option or range change means editing the list and the option table in step. The list covers only one entry of each dropdown and never tests the ends of a range. A control that is on the form but missing from the option table goes unnoticed.

The main window is also being split up, so the form's controls, capture and colour display no longer belong to the window.

I want the test driven by the option table itself, covering ranges, every list entry, and stray controls.

Today the test fills `controlReachesItsField_data` by hand with pairs like "widthSpinBox" set to 640 expecting width 640. Each control is found by object name on the window, changed, and the options are captured with `optionwidgets::captureOptions`. Two further tests keep that list honest. `everyControlIsTested` checks that every declared widget name appears among the rows. `controlsTakeTheDeclaredRanges` reads each integer control's minimum and maximum properties. So the option table and the test are two copies of the same facts, and the test only samples them: one index per combo box, one value per spin box.

The main window is now being broken into parts. The constructor creates an option form from `ui`, plus an image list panel, a run controller and a language switcher. Label buddies and range setup leave the window as well. Capture, finding a declaration's control, and colour display on a button now live on the form, so the test has to reach the form rather than the window. I plan to find it in `init` with `findChild` and fail early if it is missing. I'll call `capture({}, {})` with no images and no output directory, since only the option fields matter here.

Rather than rewriting the hand list against the new calls, I want to generate the rows from `optionDeclarations()`. For an integer, I set one below the minimum and one above the maximum, and expect the field to hold the minimum or maximum. That subsumes the range test: if a control's range were narrower, it would show something else. If it were wider, it would accept the out-of-range value and the field would not match. A flag is turned against its initial value. A text field gets a string with CJK characters, a symbol and a line break. I still need to check that the one-line edit keeps that text as given. A colour gets a fixed colour. A preset list is set to every entry in turn. The field expects the entry's position when `holdsIndex` is set and its key otherwise. This now covers the keys that the language test stops checking per dropdown.

One edge case is a value the control shows that equals the option's `initial()`, such as the first entry of a list or a minimum that is also the start value. There the expected change set must be empty, not a one-field change. The row helper has to compare the shown value with the initial one. The data column holds a pointer to the declaration, so the pointer type needs `Q_DECLARE_METATYPE`. Row names combine the option name with what was done, so a failure says which entry or bound broke.

The old coverage test becomes the reverse question, and that is the one that matters now: does every control on the settings pages that takes a value belong to some declaration? I walk the children of `stackedWidget` and keep spin boxes, sliders, combo boxes, check boxes, line edits and text edits. I skip unnamed ones and the `qt_`-prefixed internals, such as a spin box's own line edit. Each remaining name must be a declared widget, since otherwise it would change nothing a run receives.

`changeControl` keeps its shape but calls the form's `showColor`. `startShowsTheInitialValues` moves to the form's capture and keeps its brightness, saturation and quality checks.